When a slip is saved and its number turns out to be taken, the save gives the slip the next free number. A picture picked for that slip stays staged under the old number, though. So the slip names a file under another slip's number, and that slip's own pick in the same second could write over it. The staged picture should move to the new number and keep its timestamp. Anything the pick did not stage should be left alone.

Today a picture file name is built from the slip number, an underscore and a 12-digit timestamp (yyMMddHHmmss). freePictureFileName produces it for a given moment. Nothing reads that moment back out of a name. To rename a staged picture under the new number while keeping its timestamp, I need the reverse. pictureTimeOf checks that the name starts with the number and an underscore, then takes exactly the 12 characters that follow. It requires them all to be digits, puts "20" in front, and parses the result. Anything else gives an invalid QDateTime, and the caller then falls back to the current time.

SlipPicture::followNumber does the move. It acts only when the current name is the one this pick staged and the staged file still exists. It uses freePictureFileName, so a name that is already taken moves the timestamp forward one second. If setPicPrint fails, it renames the file back and shows the move failure. Tests should cover the plain move, a taken name, a loaded picture left untouched, a missing staged file, and a failed record write. pictureTimeOf also needs its declaration and a using line in the test file.